The "N senhas aguardando" waiting-count text lives only as a private helper inside the attendant window. Other parts of the queue feature also need to show how many tickets are waiting. Make this wording available from the ticket controller so every screen says it the same way.

Today the attendant window's source file holds a file-local `Aguardando(int)` in its anonymous namespace. It returns "Nenhuma senha aguardando" for zero, "1 senha aguardando" for one, and "%1 senhas aguardando" otherwise. Nothing outside that file can reach it. More queue work is coming, such as notifications and a call-again action, and that work probably needs the same sentence. Copying the helper would let the wording drift between screens. `TAtend_SenhaCTR` already exposes `LinhaExibicao` as a static formatting helper for queue text, so a static `TextoAguardando(int)` belongs beside it.

I move the body across unchanged, with the same zero, one and plural branches. I declare it in the header with a comment giving example outputs. I delete the window's local copy, add the include of the controller header there, and point the window's callers at the new function, which still needs a look. A test should pin the exact strings for 0, 1 and a larger count such as 7.